The fuzz target for the image buffer manager and the point cloud manager never reaches the out-of-memory paths. On a 64-bit host, any size above the usual caps is simply skipped, so nobody checks what the library does when a legal image or cloud is too big to allocate. I want those huge requests exercised. Each should fail with a plain failure status, not a bad-argument one, and leave no manager behind. The image call may write its error line, and the cloud family should still write none. Sizes between the caps and the memory limit should stay skipped so the fuzzer's memory stays sensible.

Today CreateImageManager computes whether the arguments are acceptable and returns early whenever an accepted image exceeds kMaxImageBytes. The cloud case does the same: on a 64-bit host, any capacity above kMaxCloudPoints is dropped before the call. The checks that remain expect only two outcomes. The image call returns SOLVO_STATUS_OK or SOLVO_STATUS_BAD_ARGUMENT under FUZZ_CHECK_STATUS. The cloud call returns OK when the capacity is nonzero, within kMaxCloudPoints and has a handle, and BAD_ARGUMENT otherwise. Nothing ever asks the library for more memory than the process can give, so the allocation-failure branches go untested.

The fuzz target already has a ceiling on allocations, and the other fuzzers are starting to rely on the header that exposes it. So I can pick requests that are certain to exceed solvo_fuzz::kLargestRequest and expect them to fail rather than exhaust the machine. For images, I treat an accepted image whose byte count is above that limit as out of memory, and I run it instead of skipping it. Sizes above kMaxImageBytes but at or below the limit stay skipped, because those would really allocate. With a handle, the expected status becomes SOLVO_STATUS_FAILED. A null handle still yields BAD_ARGUMENT, since argument checking comes first. A failure here probably writes an error line, so the status check has to move to FUZZ_CHECK_STATUS_MAY_LOG.

For clouds, I estimate the request as capacity times 12, which is presumably three floats per point, widened to uint64_t so the product cannot wrap. I apply the out-of-memory case only when size_t is wider than 4 bytes, matching the existing comment that every nonzero count is addressable there. On a 32-bit host nothing changes: capacities above kMaxCloudPoints still return BAD_ARGUMENT. I split the condition into "checked" (nonzero capacity and a non-null handle) and "accepted" (checked and within the cap). A checked capacity that is also out of memory should now report FAILED rather than BAD_ARGUMENT. That makes the library's order visible: it tries the allocation, and does not reject a large capacity on its own. The family promises no error lines, so TakeErrorLines must stay at zero even on this path, and I note that at the call.

I considered forcing failures with the FailNthNew hook, as the mesh simplification fuzzer does. A genuinely oversized request is more direct here, though. It exercises the library's own size arithmetic, and UINT32_MAX in kOdd already reaches it for free. I also considered simply raising the caps, but that would make real allocations of large buffers and defeat the purpose of keeping memory sensible.

Edge cases need care. Capacity 0 with a huge multiplier is impossible, but 0 must stay BAD_ARGUMENT even though out_of_memory could never be true for it. A null handle must win over out of memory in both functions. For images, width or height below zero, or an unsupported format, leaves the request unaccepted, so out_of_memory cannot be set.

The test should pin three things. Any non-OK status leaves manager null, which I now check for clouds as well as images. The exact status distinguishes FAILED from BAD_ARGUMENT by the rules above. The line counts hold: the image call may log on failure, and the cloud call never logs.